The stage host redraws the whole frame on every render even when nothing on stage has changed. It should recognise an unchanged stage and hand back the previous image marked unchanged. It must never return a stale picture, including when a bitmap is replaced or modified.

Today each bitmap's `version_` starts at 0 and is bumped with `++version_` on every mutation: `pixels()` through the non-const path, `reset`, `setPixel32`, `setPixel`, `setPixels`, `fillRect` and `copyPixels`. That is enough for a tile sheet watching one bitmap. It is not enough for a render fingerprint keyed on the bitmap's address plus its version. If a bitmap is destroyed and a new one is allocated at the same address, both can report the same small count, and the renderer would wrongly reuse the old frame. Hashing pixels would be exact, but it would cost as much as drawing.

So I'm drawing versions from one process-wide atomic counter. Each new bitmap and each change gets a value no other bitmap has. The only exception is a copy, which carries its source's version along with identical pixels, so that case is fine. Relaxed ordering is enough because only uniqueness matters.

One catch is that even a read through non-const `pixels()` bumps the version. The host must hand out the cached frame through a const reference, or the frame's version would keep changing.

Tests should pin down:
- Two fresh bitmaps have distinct versions.
- Every mutator changes the version.
- A copy matches its source.
- A second render with nothing changed comes back marked unchanged.
- The render redraws after a pixel edit or a bitmap swap.